The ImageList test that checks what Add returns and where Find locates names builds its folder path with a hard-coded forward slash ("hot/"). On a platform whose path separator differs, that folder path does not match what the code expects, and the test is wrong or fails. The test should pass on every supported platform.

The test AddTellsWhereANameWentAndFindTellsWhereItIs builds an ImageList with the folder "hot/". It adds "hot/b.jpg" and expects index 0, on the view that only the name part of a path inside the folder counts. It also expects Folder() to return "hot/" unchanged. The literal slash bakes in one platform's separator. Where the separator differs, the ImageList code probably does not see "hot/b.jpg" as lying inside the folder, so the stripping of the folder from the name is not really tested there. The Folder() comparison is then also checking the wrong thing.

I mean to build the folder string once, from "hot" plus kPathSeparator taken from platform/fs.h, and use it for the constructor, for the path given to Add, and for the Folder() check. Rewriting the slash into a backslash under a platform #ifdef would also work. It would duplicate what the platform header already defines, though. The test should still pin down the same facts on every platform. A path inside the folder reduces to its name and lands at index 0, and Folder() returns exactly the folder it was given. The rest of the test uses bare names and needs no change.